The axis tests assign EffectiveRange directly to force an infinite range. Once the axis's range and pixel fields become read-only views of one mapping, such writes no longer compile. Even before that, they leave the minimum, maximum and range out of step with each other. The tests should reach non-finite ranges the way a real axis does, so they exercise genuine states.

Today three tests write EffectiveRange = infinity by hand. The first comes right after f.Horizontal(40, 640, -max, max). The second is in the label-increment search test, on an axis placed with a finite range. The range, minimum and maximum are moving into a single mapping that RefreshAutomaticRange and SetEffectiveRange fill from a minimum and maximum, and the public fields become read-only views of it, so these assignments have to go. A range of -max to max already overflows the subtraction to infinity when it is rounded back to double. In the first test that state is already built, so I turn the write into an ASSERT_EQ that EffectiveRange is infinity. That also pins down that the fixture really produces the degenerate case.

In the label-increment test I place the vertical axis with f.Vertical(10, 210, -max, max) instead. This way the infinite range comes with consistent end values rather than a range patched onto a 0 ... 1 axis. The check that IncrementForLabelCount(10) is positive stays as it is. I could add a setter for the range alone, but that would bring back the inconsistent states the mapping is meant to exclude. The other test file gets the same rework: it loops over -max and NaN as the low end and asserts the range is not finite before checking that the increment is infinity.